Launching a Forge-style loader version, such as NeoForge, fails because the loader refuses to start. The loader loads every jar on the classpath itself, except the ones its -DignoreList names, and it names the client jar as "${version_name}.jar", meaning the launched version's own name. Today we put the game's jar, under the game's name, on the classpath, so the loader loads the client a second time and aborts. Loader versions should start. A version that names its own jar should keep using that jar, and the client the game runs from must still be checked against the game's digest.

Right now build_command takes the client jar straight from the merged version through client_jar_path, checks it with require when client_jar_file returns a download, and puts that path at the end of the classpath. For a version that inherits from the game, the merged data points at versions/<game>/<game>.jar. A Forge-style loader only leaves the jar called ${version_name}.jar to the game, so the game's own jar gets loaded twice and the loader refuses to start.

I plan to run an inheriting version from versions/<id>/<id>.jar, a copy of the game's client jar that is checked against the same SHA-1. There is another option the code itself suggests, which is to rewrite the ignore list or the version_name substitution. I reject it because the loader's arguments are its own, and the real loader behaves the same way. The new helper client_jar_for first requires the game jar. It returns the game jar path unchanged in three cases: the installed version JSON has its own "jar" key, there is no client download to check against, or the own path is the same as the game path, as for plain vanilla. Otherwise, if the file store already records own_jar with the client's digest, I reuse it. If not, I copy the file with core::atomic_copy through core::checked_path, then verify it with digest and size, and throw ValueError if it does not match. This runs before files().save(), so the new record gets saved. A tampered or missing copy is made again on the next launch.

This only works if the merged version still carries the game's client download. Installed profiles often have an empty "downloads", and merge_versions probably replaces the parent's downloads with it. So merging should combine downloads by kind, which keeps the game's client entry and its digest. I need read_installed_version to see whether the version names its own jar itself, as opposed to getting it through inheritance.

Tests: the fake loader gets an ignore list that uses ${version_name}.jar and refuses to start when the client is duplicated. The NeoForge test should check that the last classpath entry is versions/neoforge-47.1.99/neoforge-47.1.99.jar and that its contents equal the game jar. After overwriting that copy, the next launch should restore it. The Fabric fixture should carry an empty downloads object to pin down the merge behaviour.